When no graphics card is present, for example under Xvfb or with Mesa's llvmpipe, the live display still goes through an SDL renderer that draws on the processor. Scaling the 320x200 picture that way costs far more than it should. The picture should still be scaled sharply on such machines, but cheaply. A renderer the user names explicitly should be left alone.

Right now sdl_display always creates an SDL renderer and scales through two textures: source_ is the 320x200 picture, and sharp_ holds whole multiples of it, scaled nearest-neighbour. On a real graphics card that is almost free. When the renderer is SDL's software one, or OpenGL on a software rasteriser, every texture pass runs on the processor. In that case it is cheaper to scale once into the window's own surface and hand the finished picture over. So the header needs a second path. It gets a cpu_scaling_ flag, an SDL_Surface* surface_, and a sharp_scaler member, which means including its header. It also gets a scaled_ buffer of 32-bit pixels, for windows whose format is not 32-bit RGB, where the scaled picture has to be converted before it is copied into the surface.

I am pulling window creation out into make_window(options, on_cpu, why). That way open() can build the window once, check the renderer, and build it again without a renderer if the renderer turns out to draw on the CPU. present_on_cpu() does the drawing for that path, and scales_on_cpu() makes the choice visible so it can be tested. Tests should pin down three things. The software-renderer case picks the CPU path. A name set in SDL_RENDER_DRIVER keeps the renderer whatever it is. Non-32-bit surfaces still get correct pixels through scaled_. close() and destroy_textures() probably need a look so they also release surface_ safely.